The game's entity services have no test showing that a projectile they launch really moves along the requested direction, or that a request with no plane is refused. This needs checking so that wiring projectile creation through the services can't quietly break shots.

Effects ask for a projectile through EntityServices::get().makeProjectile, and the game's own implementation is GameEntityServices. The projectile tests build Projectile directly, so nothing checks the path through the services. A wrong argument order or a lost scaling step there would go unnoticed until a shot flew the wrong way in play. I will add a test in the projectile suite that installs a GameEntityServices with ScopedEntityServices, so the override is undone when the test ends. Going through EntityServices::get() and not calling the class directly means the test covers the real lookup that effects use.

The test asks for a shot from (5, 5) with direction (0, -2). It checks that the result is a Projectile and that its velocity is exactly (0, -0.25). That pins both the direction and the magnitude the services apply. It also passes a null plane and expects nullptr back, so a bad call fails cleanly and does not crash. The test file needs the GameEntityServices header.